Jobs that run side by side report failures differently from single tool runs. Segmented renders and stream probes each build their own error messages. Batched probes drop a failure and return nothing, so the reason is lost. Every job should fail the same way, with the same messages, wherever it runs.

Today run_plain calls process::run_capture and then does the judging inline. A launch error gets launch_context(program) added. The exit code and output then go through judged with lossy UTF-8 text. Callers that start jobs through process::run_capture_all can't reach any of that. So run_side_by_side writes its own launch, exit-status and write-failure messages. stream_answer writes its own ffprobe exit message. run_probes turns any failure into an empty optional. I want one public judging step that takes the program name and a Result<process::Captured>, applies launch_context or judged, and returns a Result<ToolOutput>. It sits outside the anonymous namespace, and run_plain becomes a thin call to it. A verdict helper fits better than a batched version of run_tool, because callers keep their own launches, line callbacks and stop handling.

Stopped jobs still have to be skipped before judging, as run_side_by_side already does. Otherwise a cancelled segment would count as a failure. run_probes should return Result<std::string>, choosing stderr or stdout from reads_errors. Its callers, including stream_answer, need updating to match. Tests should check that a launch failure, a non-zero exit and a reported write failure give the same messages from a batch as from run_tool. A probe failure should now carry its reason.